The settings tests run against a simulated console through file helpers of their own: putFile, getFile and makeFolder. Other console tests in the project probably reach the same emulated devices through a shared set of helpers with different names. The result is two vocabularies for one job, and a test can't move between suites without being rewritten. The settings tests (config save, config load, numbered configs, IP config) should use the same helper names as the rest of the console tests. Nothing about what they check or how the settings code behaves should change.

Today every settings test seeds and inspects the emulated devices through helpers on SettingsConsoleTest. putFile writes a file at a device path such as "mc0:/SYS-CONF/KESTRELUX.CNF" or "hdd0:/+APPS/CONF/KESTRELUX.CNF". getFile returns something that converts to false when the file is missing and compares equal to a string when it exists. makeFolder creates a folder. The fixture probably layers these over a more general console test base, and that base likely already has equivalents under other names. I want to check that before I settle on the target names.

The aim is one vocabulary, so the settings fixture should stop defining its own wrappers and use the shared ones: put, get and makeFolders. The plural name suggests the folder helper creates every missing parent along the path. All current calls are one or two levels deep, such as "mc0:/SYS-CONF" and "mc0:/SYS-CONF/IPCONFIG.DAT". They should behave the same either way, provided the card root already exists. Some tests call put on paths like "mc0:/FILL/FILLER" without making the folder first, so put must keep creating missing parents as putFile does now. I need to confirm that in the shared helper rather than assume it.

I could keep putFile and friends as thin aliases so nothing has to be edited, but that keeps the two vocabularies alive, which is exactly the problem. I'm doing a straight rename at every call site instead. The call sites are spread across four test files: SaveConfigTest, LoadConfigTest, NumberedConfigTest and IpConfigFile. Each edit is mechanical. The arguments, expectations and messages stay exactly as they are, including the "Saved Config (...)" and "Failed writing (...)" texts and the checks that no ".TMP" or "~KXSWAP.TMP" copy is left behind.

There are a few edge cases. The return type of get has to work in both ways the tests use it: converting to bool for EXPECT_FALSE and comparing with std::string in EXPECT_EQ. That includes the binary IPCONFIG tail with an embedded NUL. If get returned something like a plain std::string, EXPECT_FALSE(get(...)) would no longer compile, so that's what I check first. removeFile, insertCard, setLaunchDir, restartConsole and the direct std::filesystem manipulation under dir_ keep their names and meaning. The large-file and full-stick tests depend on put writing exactly the bytes given, with no padding, because the filler size is calculated from the remaining space.

Beyond the renames, I need to look at what settings_console.h pulls in. If the fixture now builds on the shared base, it may stop including config/config_menu.h and launcher/settings_pages.h transitively. NumberedConfigTest uses reloadConfig and gLauncher, so it should probably include those headers itself rather than rely on the fixture. Any other test that leaned on those includes will need the same treatment, and the compiler will point them out.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing settings test keeps passing with identical expectations. That covers location choice, the card-specific launch folder, the fallback to the second card, full card and full stick, long card names, hdd partitions, and the write-then-read round trip. Together they show the shared helpers write, read and create folders the way the old ones did.